At the first start, the specification dialog appears with defaults and no Cancel button. The test today checks only that OK writes the file without asking. It does not check that the window's close box is ignored at that point. Without that check, a user might close the dialog and leave the program with no specification at all. The test should pin down that only OK closes it.

At the first start the dialog opens modally and shows the defaults. These are the first range entry, the first optLA choice and QD410 as the type. There is no Cancel button. The current test presses cmdOK and then checks that TypeLoad is false and that the file is written. Nothing in it checks what happens when the close box is used, although the close box is the other way out of a modal form. If a close request unloaded the form, the first start would end with no specification saved. I will have the modal script call RequestClose on the dialog before OK. It then asserts that the dialog is still loaded, and after that presses OK as before. The test name changes to say that only OK closes the dialog and writes the file.

The close handler for the first-start case probably still needs a look. It has to cancel the close, not save in silence. If it already refuses, the test simply pins that behaviour down. Using ASSERT rather than EXPECT stops the script before it raises a click on an unloaded form. I also move the subdisp_sset.h include to the top, because it is the header under test.